Stream state keeps a running tape fingerprint, but the live feeding paths never update it. Partial reads taken from a cache block, whole blocks read while catching up, and bytes fed through the Windows DLL host all reach the decoder without being recorded. The fingerprint has to follow exactly the bytes the decoder accepts, in order, with their block and offset, whichever path delivered them.

Bytes reach the decoder by three routes. FeedFromBlock copies a slice of a cache block into L.buf, checks that the block number still matches, calls Feed, and then advances s->blockOffset. CatchUp reads whole or partial blocks and, only when L.check is set and the read is a full kBlock, runs Crc32Update from QvBlockRegisterStart and reports QvERROR_BLOCK_CRC if the result is nonzero. It then feeds n - 4 bytes and moves to the next block. The DLL host advances blockOffset on QV_FEED_OK. None of these routes touches s->tapeFingerprint. I will record each slice only after Feed or the host reports success, so a rejected or ended feed never enters the fingerprint. Each record carries the block and offset it came from, taken before blockOffset moves.

In CatchUp the fingerprint needs the block's CRC register. Running the CRC a second time for it would waste work, so I will compute the register once whenever the read is whole, and let both the check and the fingerprint read it. When the read is partial I pass ~0u to mark it as having no register. The error check then keeps its meaning: it still runs only when L.check is set, the read is whole and reg != 0. The catch-up record goes through QvTapeFingerprint_EndBlock rather than Take, because it closes out a block. I still need to confirm that EndBlock treats ~0u as "no register". Tests should pin three things: fingerprints agree whether a block arrives in pieces or whole, a failed feed leaves the fingerprint unchanged, and L.check being off still yields the same fingerprint.